When no journal path is set through ZOVI_EFFECTS_JOURNAL, every effects call is still appended to a journal file in the temporary folder. On an installed engine nobody asked for that journal, and the file grows for as long as the screen saver runs, which can be days. It should stay bounded: once the default journal passes a few megabytes it should start over. A journal that someone named explicitly must keep growing untouched, because whoever set it is probably reading or collecting it and expects every line.

Today appendLine takes journalLock, asks journalPath for a path and opens it with FILE_APPEND_DATA and OPEN_ALWAYS, sharing read, write and delete, then writes the line. journalPath returns the ZOVI_EFFECTS_JOURNAL value when it is set, and otherwise a file in GetTempPathW, falling back to a relative name when the temp path fails. Nothing ever shrinks the file, so the default journal grows without limit. To cap only the default case, appendLine has to know which kind of path it got. I will have journalPath report that through a bool reference instead of re-reading the environment in the caller, so there is one place that decides.

After opening, if the path is not named and GetFileSizeEx reports more than the limit, I close the handle and reopen the same path with CREATE_ALWAYS and GENERIC_WRITE, which truncates it. Then the current line becomes the first line of the fresh file. I considered renaming the old file aside or trimming to the tail, but both cost more work per line and leave files behind in temp. Starting over is acceptable for a journal nobody requested. Keeping the same sharing flags matters, because other processes may hold the file open. If GetFileSizeEx fails, I just append as before. If the truncating open fails, the handle is INVALID_HANDLE_VALUE and the line is dropped, which matches what already happens when the first open fails. The size is checked before writing, so the file can overshoot the limit by about one line. That is fine.

For tests, I want to check three things. A default journal that is over the limit gets truncated to just the new line. One that is at or under the limit is still appended to, since the comparison is strictly greater. A named journal over the limit keeps every earlier line.